Result codes for the i-vector extractor are declared privately inside the extractor's own header. Other modules declare their own copies of some of the same values; the stats-mismatch code, for one, also appears in the GMM front end. The extractor also cannot be used through a const reference: extraction and the dimension getters are non-const even though they only read the loaded model. I want every module to return codes from one shared set, without local duplicates. I also want a loaded model usable read-only, so callers can own a set of models and hand it out as const to many workers.

The extractor template returns bare names today, such as kFileError, kFormatError, kNoMemory, kSharedMemoryError, kMatrixDimensions and kSingularMatrix. These are inline constants in the ivext namespace of the extractor header. The IvExtractor wrapper uses the same names plus kNoFrames. The GMM front end declares its own kStatsMismatch with the same 0x40007005 value as the header. Each copy can drift on its own, and a caller that wants to test for a specific failure has to include a header it otherwise does not need. I am moving all of these onto the shared result-codes header under the jor namespace and deleting the local block.

In this file the edit is mostly mechanical, but I map each code on purpose. File errors become jor::kExtractorFileError, format errors become jor::kExtractorFormatError, and out-of-memory becomes jor::kExtractorNoMemory. Shared-memory failures, both in LoadModel and Attach, become jor::kSharedMemoryError. The dimension check in Precompute and the stats-versus-model check in Extract become jor::kShapeMismatch, and the singular precision matrix becomes jor::kSingularMatrix. The old header gave the extractor codes specific values: 0x40007000 for file errors, 0x40007001 for format, 0x10007002 for memory, 0x10107004 for shared memory, and 0xFFF01900 and 0xFFF01901 for the two matrix codes. I still need to look at the common header and confirm it keeps those numbers. The wrapper's header comment used to quote 0x50007006 and 0x40007001 literally, and callers or logs may compare against them.

I am changing codes only, not control flow. The element-size mismatch still logs at debug level and returns the format error. It stays an expected outcome when the float extractor probes a double model, and the wrapper relies on it to rewind and try the double extractor. The same goes for Attach: an incomplete segment still reports a shared-memory error, and a wrong element size still reports a format error.

The second part is constness. Extract reads sigmaInvT, quadTerms and the dimension members, and it writes only into the caller's ivector and local buffers, including the augmented matrix that GaussJordan solves in place. So marking it const is honest. NumGaussians, FeatureDim and IvectorDim are plain reads. The declaration in the header has to change with the definition here. IvExtractor::Extract and its getters also become const. It calls floatExtractor->Extract through a pointer member, which is fine from a const method, and the target is now const too. This is what lets GmmppIvext hold a const pointer to caller-owned models instead of the mutex-guarded static singleton. The rest of that wiring, such as the models struct and the calculator's own constness, still needs a check outside this file.

I considered keeping the local names as aliases of the shared ones. That would leave two spellings in circulation, so I am replacing them outright and letting the compiler find any stragglers. kStatsMismatch and kNoFrames have no use in this file, so their removal only touches the wrapper and the front end.

Tests should pin down the numeric values of each extractor code against the previous constants. They should call Extract on a const extractor with no model loaded and expect the format error. Stats whose dimensions do not fit the model should return the shape-mismatch code. A double model should still load through the wrapper after the float probe fails, and the wrapper should return the no-frames code when numFrames is 0.